The table of locale-name cases in the LocaleTest test that maps names to device language identifiers is packed three entries to a line, with column alignment padding. That makes the cases hard to read, scan and extend, and it makes every change to one case disturb its neighbours in review. Each case should sit on its own line, as the last entry already does, and test behaviour should not change.

The cases array in LocaleNamesGiveTheDeviceLanguageIdentifiers pairs a locale string with its expected LANGID, such as "ja_JP.UTF-8" with 0x0411, "zh_TW.Big5" with 0x0404, and the fallback entries "C", "POSIX", "", and "xx_YY" with 0x0409. Most entries are grouped three per line and padded into columns, probably by a formatter's bin-packing. The trailing "JA_jp" entry already stands alone on its own line. Because of this mixed layout, adding or moving one case forces the whole grid to be re-aligned, which hides the real change in review.

I want one entry per line, keeping the trailing comma so the formatter keeps the vertical layout. I will keep every string, every identifier value and the order exactly as they are. The loop over cases stays as it is, so the test checks the same mappings, including the case-insensitive "JA_jp" entry and the unknown or empty names that fall back to 0x0409. This is purely a formatting change, so no new assertions are needed. The test should simply keep passing unchanged.